The large-plan loading benchmark cannot find "Title Block.vdf". It looks in the shipped folder root, but the file now sits in a "Title Blocks" subfolder. On failure the loop still goes on and deletes figures from the plan instead of stopping. The benchmark should load the block and stop cleanly if loading fails.

BM_LoadIntoALargePlan builds a plan full of lines and then times LoadSmartBlockFile with the folder set to ShippedFolder() and the name "Title Block.vdf". The title block probably now lives in a "Title Blocks" subdirectory of the shipped folder, so the load fails. The fix is to add that subfolder to the folder argument. Passing "Title Blocks/Title Block.vdf" as the name would also work, but the function takes folder and name separately, and `full` is probably built from them, so the subfolder belongs in the folder.

The second problem is what happens after a failure. When r is not ok, SkipWithError is called, but the loop body still runs. It pauses timing and calls plan.DeleteFigure on plan.Figures().last(). Nothing was added, so each iteration strips one of the original lines. If the figure list ever empties, last() is called on an empty list. I'll break right after SkipWithError so the loop stops at once. A run of the benchmark should show it loading without skipping.